The "Vaciar spam?" confirmation on the inbox screen empties whichever folder is current at the moment the user says yes. It does not empty the folder that was on screen when the question was asked. If an account retry finishes while the dialog is open, another account's inbox can become current, and "Borrar todo" then wipes mail the user never meant to touch. Confirming must only empty the folder and account the user was asked about. If those have changed in the meantime, nothing should be deleted and the user should be told why. The "Nuevo chat" dialog has the same problem and should open the chat from the account that was current when it was asked.

Today `_confirmEmptyFolder` awaits `ui::askConfirm` and, once the answer is true, calls `_provider.emptyCurrentFolder()`. That call resolves the current email and its `currentMailbox` only at that moment. Because the dialog is asynchronous, the provider's current account or mailbox can change while it is open, for example when an account retry completes, and the destructive action then lands on whatever is now current.

My plan is to capture the account email and folder path before asking, through a small `_shownFolder()` helper. The helper returns nothing in unified view, or when there is no current email or mailbox, and in that case I don't ask at all. After a yes, I compare `_shownFolder()` again with what I captured. If they differ, I show a snackbar with a new sentence, `kEmptyFolderChanged`, and stop. If they match, I empty that exact folder. Re-checking alone isn't enough, so I also add `MailProvider::emptyFolder(email, path)`, which looks the folder up by path in that session's mailboxes and falls back to `currentMailbox` if the path matches. `emptyCurrentFolder` becomes a thin wrapper around it. An account without a session, or a path it doesn't list, is a no-op.

`_startNewChat` re-reads `currentEmail()` after the dialog closes, so a retry could silently switch the sending account. I'll capture the account before opening the dialog. After it closes, I only check that the account is still in `accountEmails()`, so a removed account doesn't get a chat opened for it. The header needs `<optional>` and `<utility>` for the helper's return type.

Tests should cover four cases. First, switching account or folder while the empty-folder dialog is open results in no deletion and shows the snackbar. Second, confirming when nothing changed empties exactly the captured folder. Third, unified view never shows the dialog. Fourth, `emptyFolder` with an unknown path or session does nothing. For chat, a test should check that the captured account is used even if another one becomes current while the dialog is open.